With no saved position, the program's windows open stacked in the screen's top-left corner instead of centred. This covers the main window, e-mail setup, connection settings and help. They should open centred on the primary screen's available area. A window wider or taller than the screen should keep its top-left corner, and so its title bar, on screen. When a position is saved, the window should open exactly there. This is the first impression of every window, and a window jammed into the corner looks broken and can end up under panels.

This test file already covers SizeFormLoad on a bare QWidget. For example, it checks that a "FRMHELP" key gives the saved position even when that position is negative. It does not check the real windows the way a user opens them. These are the main window through the fixture, and frmEmailSetup, frmProxy and frmHelp through their get() accessors. What I want pinned down is what appears after platform::showWindow, since that is what the user sees. When no top/left is saved, the windows probably fall back to (0, 0). The fix in the window code centres them on the primary screen's available geometry when no place is saved. That code needs a look in the project.

I'll write one data-driven test over the four windows with their preference keys: FRMMAIN2, FRMEMAILSETUP, FRMPROXY and FRMHELP. Each window gets a "no saved place" row and a "saved place" row. For the saved case I write "Korvane"+key+"top" as 70 and "left" as 90 through modPalisade::savePrefsData, and expect pos() to be (90, 70). For the unsaved case I compute the centre from the screen rectangle and the window's own size. Each coordinate is clamped with qMax to the screen origin, so a window larger than the screen keeps its title bar reachable. I also assert that the position is not (0, 0), so the failure message names the actual bug. I compare to the exact centred point rather than accepting "somewhere inside the screen" so that an off-by-one or frame-based centring shows up. If the implementation centres on frame geometry instead, I'll find out here and must decide which one is meant.

Opening real windows means state leaks between rows, because these are singletons reached through get() and the main window sits in the fixture. cleanup therefore has to throw away the main window and the three secondary windows before resetting the TestEnv. Otherwise a window created under one row's preferences would be reused with its old position in the next row. That needs the MainWindowFixture and WindowsOfKind helpers, plus the headers for frmMain, frmEmailSetup, frmProxy, frmHelp and platform/Window.

Edge cases: under the offscreen platform the primary screen still reports an available geometry, so the centring arithmetic stays deterministic. Integer division can round the centre down by one pixel, and the implementation should use the same halving. The saved position (90, 70) is deliberately not centred, so the two rows cannot both pass by accident.